The combined LFSR generator (e.g. LFSR113) currently steps its components in a runtime loop that reads each component's shift and mask constants from the table on every call. Since the component table is a template argument, the per-call output should be produced with those constants fixed at compile time, so the generator is as fast as a hand-written version. The output sequence must not change.

Today combined_lfsr::operator() loops i from 0 to N, XORing lfsr_step(z[i], Components[i]) into an accumulator. Components is a template parameter, but the constants reach lfsr_step as a runtime reference, so whether the shifts and mask get folded depends on the optimizer unrolling the loop and seeing through the array. I want the constants to be template arguments instead. I'll add a template overload of lfsr_step taking the lfsr_component as a non-type template parameter and forwarding to the existing function, and I'll expand over std::make_index_sequence<N> with a fold over ^ in a private step helper. That needs <utility>. lfsr_component has to be a structural type for use as a template argument; it probably is (plain public members), but that still needs a check. Expanding the pack this way beats relying on a loop-unroll pragma.

The XOR fold has no identity element, so an empty pack would fail to compile. N is 4 for LFSR113, and N of 0 makes no sense anyway. The order of the XOR doesn't matter since each term updates only its own z[I]. A test should pin the output to known LFSR113 values from the default seed, confirm operator== still behaves, and probably check constexpr evaluation.